Saving a 1- or 4-bit image as GIF first unpacks the whole picture into a buffer of colour indices. Large images then need a lot of memory. The writer should read and unpack one row at a time, in file order, interlaced output included, so that no buffer ever holds the whole image.

Today the encoders take a `Rows` that is just a first pointer and a step. Interlacing and bit unpacking therefore have to happen ahead of time, in the index buffer. I want `Rows::at(k)` to produce row k of the file on demand. It will read an 8-bit DIB row in place and unpack a 1- or 4-bit row into one row of scratch. For that, it must know which image row sits at file position k. `gifInterlacedPosition` only goes the other way, from row to position. Building a position table per image would mean another allocation of height entries. Inverting the arithmetic is constant-time and needs no memory. The pass sizes are the same: (h+7)/8, (h+3)/8 and (h+1)/4, then the remaining odd rows.

Edge cases are small heights, where the second or third pass is empty, for example heights 1 to 4. The test should check that mapping each row to its position and back returns that row, for every row of every height from 1 upward. Being constexpr, the inverse can also be pinned with static_asserts. The save-failure test's comment also needs updating, since the allocation that can fail is now the scratch row.